The editor's test rig picks which kind of element view to double-click by a free-form string such as "Text_Label_Label" or "Control_Image". A mistyped name still compiles and only fails at run time, or finds nothing to open, so a test can pass vacuously or fail far from the typo. The tests should name the view array they mean through a checked, enumerated identifier that the compiler verifies. That applies to the static-text dialog tests, the per-kind dialog tests and the shared kind tables. Test behaviour must not change otherwise.

Today the static-text dialog tests call w.doubleClick(QStringLiteral("Text_Label_Label"), n) to reopen a view, and they ask w.openers.open(QStringLiteral("Text_Label_Label"), 0) to check that a second double-click opens nothing while a dialog is up. Other suites do the same with "Control_Image". The table-driven suites carry the name as a const char *array member in NewKind and KindDriver. The whole selection is keyed on spelling, so nothing stops "Text_Label_Lable" from compiling. A negative check like EXPECT_FALSE on open is especially weak, because a typo makes it pass without testing anything.

I want the rig to take pages::ViewArray instead, with an enumerator per array name: Text_Label_Label, Control_Image, Signal_Picture, Menu_Image, Grafik_Image, Varning_Text and so on. Keeping the enumerators spelled exactly like the existing array names keeps each call site readable and the mapping obvious. I prefer the enum to a set of named string constants. Constants would still let a raw literal slip through, and only the type change makes the compiler refuse one. The doubleClick and openers.open signatures change, so every caller has to move. In this file that means the helper that inserts and opens a dialog, the second-open check on index 0, the edit-in-place test on view 66, the cross-page template test on 65, and the delete test on index 2. The kind tables in the other suites switch their member type as well. The openers registry and anything else that still keys on strings probably need the same conversion, and I still need to check that.

The tests themselves keep their assertions. The dialog opened on a new text still shows "0" in Num_Label_Text_1. Reopening view 66 still shows "2". Delete still unloads the view and keeps the font name. The second-open refusal still returns false, and it now means what it says, because the identifier is guaranteed to be a real array.